When items are dropped on the program, the confirmation before deleting them always makes "Ja" the default button, so pressing Enter deletes files. For a question that comes before deleting, Enter should answer "Nein". The prompt should also say which items will go.

Right now OptOutDialog always calls setDefault(true) on the yes button, and the no button never becomes the default. So Enter answers Yes for every opt-out question, whatever it asks. The prompt is gaining a defaultAnswer field that defaults to Yes, and the drop question will pass Answer::No. The dialog has to respect that field. Swapping the button order or adding a special case only for the drop question would break the other callers. Setting the default flag on both buttons from the one field keeps every existing prompt the same.

A hint has only the OK button and no no button, so for a hint yes must stay the default whatever defaultAnswer says. That is why I keep hint_ in the yes condition. A test should check, for both Yes and No, that noButton's isDefault matches the wanted answer and that a Return key press makes Ask return that answer.